The installer misbehaves in two situations. A second copy started while one is already running goes on and runs a second installation, where it should only bring the running installer's window to the front and quit quietly. A silent installation on a machine with no display, such as over a remote shell or from a service, cannot start at all, because the GUI application object cannot be created. The installer should also report the version recorded in its own executable, not a separate build value, so the two always agree.

Today main() builds InstallerInfo, reads getAppGuid() into appId and then marks it unused. It constructs a plain QApplication and sets the application version from the TARVIX_VERSION macro. The comment there admits the macro only stands in for what Windows gets from the executable's version resource. There is no guard against a second start, so two installers can work on the same target at once. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, QApplication has no platform plugin to load, so even /VERYSILENT runs fail before any argument is read.

For the display problem I keep the one GUI application type and choose the "offscreen" platform before construction, only when all three variables are empty. An explicit QT_QPA_PLATFORM still wins. Falling back to QCoreApplication would split the code into two paths, and widgets would need guarding everywhere. For the second start, the unused appId becomes the guard id of an application subclass that owns a local peer. If otherInstanceRunning() is true, the second process sends "raise_previous_window" with a 5000 ms timeout and returns 0. It does this before parsing arguments, switching on debug mode or writing any log line, so a second start leaves nothing behind. The text of the message does not matter, since any message activates the bound window. In the primary, the first call starts listening, so the check has to come first. The version is then taken from an embedded file version through platform::adoptOwnVersion(), and the macro line goes. getAppVersion() probably has to read the same record, which still needs a look.

Tests should pin down these cases. A silent install with the three display variables removed succeeds. A helper process sees the guard as secondary. The primary's sendMessage returns false quickly and delivers nothing to itself. Each true binding adds one activation per message, and a false binding removes them. The silent-install helper's run() needs an optional environment for the display test.